Today a trial run that plans and shows the synchronisation without changing anything can only be had by starting the program with the command-line option. An operator at the window wants a "Testlauf" menu entry that does the same on demand, so a run can be checked before the real sync.

At present MainSession::btsyncClick builds the SyncContext inline and passes m_testRun, the flag taken from the command line, as the run's test switch. So the only way to get a run that changes nothing is the startup option. To offer a menu-triggered dry run, I move the context building into a private synchronise(bool dryRun). btsyncClick keeps its old behaviour by passing m_dryRun, and the new Testlauf1Click always passes true. That is better than temporarily flipping the member around a call, which would leak state if the run threw or re-entered. I also rename testRun/m_testRun to dryRun/m_dryRun to match "/dryrun", and I pass the new m_batch guard through with maxDelete.

Elsewhere, the SyncContext field rename has to reach the sync code. The window needs the menu action wired to Testlauf1Click. A test should pin down that the menu's Testlauf run changes nothing even when the command line did not ask for a dry run, and that the ordinary sync still follows m_dryRun.